When the registry cannot be written at all, for example under Wine where the server holds the machine and the hive files may not be written, a registry scan hides every entry. The user sees an empty result and gets no explanation. Such a pass should still list what it finds, in the read-only colours, and let the fix explain why it refuses. The user's own "show read-only entries" preference must survive untouched.

The "last scan found" figure should also count the entries hidden for being read-only. When the folder pass starts, no status line or window title should still describe the registry pass.

Today StartScanAfterBackup fills the analyse keys and starts the registry count with whatever ShowReadOnlyEntries the engine holds. On a machine whose registry reports a non-empty ReadOnlyReason, every entry is read-only. With that setting off, all of them are filtered out, and the page looks as if the registry were clean. The user cannot tell "nothing wrong" from "nothing writable".

I want the pass itself to override the setting, not rewrite the user's preference. Just before StartCountReg, if the engine has ShowReadOnlyEntries off, a current TMachine exists, and its registry gives a ReadOnlyReason, I remember the user's value in an optional member and switch the engine's flag on. A small RestoreReadOnlyChoice puts the remembered value back and clears the optional. I call it in FinishScanReg right after FlushPendingEntries, so the entries already delivered were filtered with the override. I also call it at the top of the override block in StartScanAfterBackup. That way a pass that never reached FinishScanReg cannot leave a stale override that the new check then mistakes for the user's choice.

Overwriting the setting and writing it back later would be simpler, but it is fragile. SaveIni writes the scan settings from the engine, and a save while the pass runs would persist the forced "true". So SaveIni needs a matching change. It swaps in m_showReadOnlyOfUser.value_or(the current flag) around RF_SaveRegFixScanSettings and then restores the live value, so the running pass is unaffected. The header needs the optional member and the declaration, and it needs the include for optional.

The recorded last-scan figure is the second issue. LastScanEntriesFound is taken from GetTotalEntriesCount. When the user's choice hides read-only entries, those are still things the scan found. I add iHiddenReadOnlyEntries, clamped at zero with std::max in case the counter is ever negative or unset. The existing "found plus corrected" rule stays as it is.

The third issue is the switch to the folder pass. Today it only sets status line 0 to RF_TextI(169). The secondary line, and the main window title built from wsStatusText, keep the registry pass's wording. I set wsStatusText to the new text and put it on line 0. The secondary line is 2 when ShowScanRegKeys is on and 1 otherwise, and it gets the new text joined with RF_TextI(166). The main window title is rebuilt as the status text plus the programme title, guarded on hMainWnd existing, since tests may run without a shell window.

For tests, the folder-pass test should capture status lines 0 to 2 while the folder pass finishes. It should assert that none contains RF_TextI(168), with ShowScanRegKeys and ShowScanDirs off so the line layout is known. Beyond that, I should cover three things. On a machine whose registry reports a read-only reason, entries appear with the setting off. After the pass the engine's flag is false again. SaveIni during the pass stores false. It is also worth checking that the found figure includes the hidden read-only entries.